The help window has two problems. When a search result is opened, the first hit on the page gets selected, but the view only scrolls far enough to bring it into sight. On a long page the hit sits at the bottom edge with nothing after it, so the reader sees it without any context. Also, the window opens wherever the window system puts it, not over the editor. It can also be larger than the screen. It should open centred on the main window and stay fully on screen. A search hit should appear in the middle of the view.

When a result is activated in ItemActivated, the code moves the browser's cursor to the start and calls find with the first word of the last query. QTextBrowser::find selects the match and scrolls only as far as it needs to, which usually leaves the hit on the bottom edge. To fix this I check whether find succeeded. If it did, I move the vertical scroll bar by the distance between the cursorRect's centre and the middle of the viewport. QScrollBar clamps the value, so a hit near the end of the page stops where the page stops. The page may still be laying out when the hit is found, so the document can grow afterwards. For that reason I centre once right away and again with a zero-delay QTimer::singleShot once the event loop has finished layout. Keeping this in its own member function lets the timer call it.

ShowHelpWindow currently creates the window with the owner as parent and just shows it, so placement is left to the platform. On first creation I limit the window to nine tenths of the owner's screen's available geometry and move it so it is centred on the owner's frameGeometry. The placement is a free function, CentredOn, which takes the owner rectangle, the size and the screen, so it can be tested without a display. It centres the window and then clamps left and top into the screen. The upper bound takes a max with the screen's left or top edge, so a window wider than the screen sits at that edge and std::clamp never gets an inverted range. If the screen rectangle is invalid, there is no clamping, which covers an owner with no screen. With no owner, nothing changes. It needs a declaration in the header so tests can call it.

Tests should pin down CentredOn's arithmetic for the plain case, an owner hanging off the left edge, and an invalid screen. There should also be a test that the help command places the window where CentredOn says. A search on a long page should end with the selection near the viewport's middle, unless the scroll bar is already at its maximum.